Encoding a WMA file from input at a very low sample rate, such as 1000 Hz, fails with "Failed to init codec", because no WMA format is found for it. The writer already resamples, so any input rate should get a usable format. Rates that already match a format must keep their current choice.

Today TWMAOut::Init hands the request straight to FindWmaFormat. That search keeps only formats no further from the wanted rate than the wanted rate itself, so an input far below every format's rate, like 1000 Hz, matches nothing. Init then throws. The writer resamples to the format's rate anyway, so the only thing needed is a format. I want a wrapper that runs the search first and keeps whatever it finds. If nothing is found, it takes the lowest SampleRate across every codec's formats, with VBR both off and on, and retries with the request moved to that rate. I prefer this to loosening the distance rule inside FindWmaFormat, because that would change the choice for rates the search already handles. The retry runs only when the rate is below that lowest rate. Otherwise the failure has some other cause, and the wrapper returns nullopt.

Edge cases: lossless, or channel counts no format offers, must still fail. An empty codec list leaves the lowest rate at UINT_MAX, so the wrapper returns nullopt when the first search found nothing. Init must call the new function. Tests should check that 2 channels at 1000 Hz yields a stereo format at the lowest table rate (16000 per the table). They should also check that 6000, 44100 and 192000 Hz keep the rate the search picks alone, and that lossless at 1000 Hz still finds nothing.